Pressing Help in a dialog only flashes a notice that the help topic is not installed, and F1 does nothing there. Help for a dialog should open its topic page the way the Help menu's pages open, and stay usable while a modal dialog is up. On small screens, dialogs can also be larger than the screen, which pushes their buttons out of reach. They should fit the screen instead.

The main window constructor sets up the splitter timer, the event filter and the application-state hook, and then calls FormCreate. Dialogs live in other modules and cannot reach the MDI area. So when a dialog's helpRequested fires, it has nowhere to send the topic, and dialogs like THeadingEditDlg only flash "not installed". The main window owns mdi_, so it is the right place to register a help opener. That opener forwards the topic number to OpenHelpPage(mdi_, helpContext). OpenHelpPage looks for the topic's html file in the help folder and tries the desktop first. If the user is in a dialog, it shows the page in a separate window beside that dialog, so a modal dialog does not block it. Otherwise it uses the shared page window.

I also install the F1 key handler and the screen-fit event filter once, here. The screen-fit filter clamps each dialog to the available screen room when it is shown. A central install avoids editing every dialog. In the destructor I clear the opener with an empty function, so that a dialog outliving the window does not call back into a destroyed mdi_.

Tests should cover a missing topic page giving the "not available" notice, and a modal dialog getting a help window it reuses rather than a second one.